When the vendor library hangs inside a call such as ReadRegister, the window cannot be closed promptly. The library runs inside our own process, so a stuck call holds the application and an operator has no way out short of killing it. Closing the window should end a hung vendor library within a second and leave the application responsive. This should hold for every window that uses the vendor library, including the demo window in the tests, which today loads the library directly from a fixed path.

Right now the window gets its vendor library as a DynamicVendorLibrary that is loaded into our own process. The demo form in the tests builds it straight from CPEDFM_PATH. If a library call never returns, nothing can interrupt it, because the call runs on our own thread and in our own address space. Closing the window then waits on that call. Putting a timeout on the call from inside the process does not help, because a stuck foreign call cannot be cancelled cleanly.

The way out is to run the library in a helper program and talk to it from the window. Form1 then holds a HostedVendorLibrary that starts the helper, found through findprivatefile(vendorhostname()), and hands it the library's path. Closing the window can kill the helper, and the hang goes away with it. To keep the choice of library and helper in one place, I want a vendorlibrary() function in frontend/installpaths.h, so the tests no longer include the dynamic library header. Whether the production startup path and the build, which has to produce the helper and a FAULTY_LIBRARY_PATH test library, also need changes is something I still have to check.

The test needs a library that hangs. The faulty test library hangs in ReadRegister when asked for port 2. So the test sets Combo1 to "2" and Combo2 to "copote", clicks cmd_begin, and checks that reading() is true. It waits 300 ms so the helper is really stuck, then closes the form and asserts this took less than 1000 ms. A ScriptedDevice stands in for the serial side, so the only thing that can hang is the library.